The live traffic, history and schema screens each rebuild their empty-state or placeholder widget from a cache key. Each one does this by hand with a key string and a raw widget pointer. The logic is duplicated and easy to get wrong, and the toolbars repeat identical setup code. The goal is to factor this out so all three screens behave the same and stay consistent.

Right now the live traffic screen keeps a QString m_emptyKey next to a raw QWidget *m_empty. Its refresh() checks whether the key matches and the widget exists, then stores the new key, deletes the old widget and builds a new one. The event handler forces a rebuild by clearing m_emptyKey. The history screen repeats the same pattern, and the schema screen does it with m_placeholderKey and m_placeholderContent. The toolbar setup is also copied between the traffic screens: margins, the search field placeholder and width, the count caption, and the clear button.

I will put a small keyed-content holder in a shared traffic screen parts header. It has rebuild(key), which returns false when nothing changed, plus forget() and widget(). The holder owns the key and the deletion, so no screen can update one without the other. The getters emptyState() and placeholder() keep returning a QWidget* through widget(), so callers and tests do not change. The toolbar builders go into the same header. Tests should check three things: an identical key does not recreate the widget, a changed key does, and forget() forces a rebuild even when the key is the same.